When several filters run side by side and their cutoffs glide slowly, each lane's block usually needs just one exact design, at its last sample. Every sample before it is interpolated from the previous design. Today each filter makes that design on its own, one after another, so a group of eight pays for eight separate designs. We want those lone end-of-block designs made together across the group. The results must match, sample for sample, what each filter makes alone. The interpolation check that runs on every block should also be cheaper. This path is hot for gliding groups.

Today `designEach` finds the stretches that can be interpolated and the samples that need an exact design, then calls `designChunk`. `designChunk` designs the exact sections for that one filter, unless the single section equals the last design bit for bit, which it checks with a `memcmp`. In a slow glide the common block has `a == -1` and `b == n - 1`. It has a single stretch covering the whole block, one exact section at the last sample, and nothing marked. That one design is all the real work in the block, yet it is made alone even though the side-by-side path has `designSections` that can design several sections at once.

My plan is to let the sink decline or accept that design. I add a `defer(section)` hook to the sinks. `EachSample` always returns false, so single-filter processing is unchanged. `Segments` accepts only when the caller has given it somewhere to put the section. When the sink accepts, `designEach` records the section as `designedSection_`, calls `remember` with the last sample's inputs, and returns before any design is made. `designSegments` signals the deferral by answering -1 and reports `sloped` as true. Later, `finishDeferred` takes the coefficients made by the group. It writes one interpolated segment from `target_` toward them, then a last segment at sample `blockLength_ - 1` with fraction 0, and sets `target_`.

I chose this over making `designChunk` itself batch across lanes because `designChunk` only ever sees one filter's scratch. The sink is already the seam between the per-filter walk and the group. On the group side, sections are collected per lane and designed together where mode and sample rate agree; lanes that differ fall back to sub-batches. Each lane must still get the design it would have made alone.

I skip the deferral when the section repeats the last design, because then the design is simply `target_` and there is nothing to batch. That check now runs twice, so I move it into `repeatsLastDesign`. There it compares the section as two 64-bit words, with a `static_assert` that a `Section` is exactly two words, since calling `memcmp` costs more than the test. I still need to look at whether `remember` keeps `designed_` and `designedMode_` right on the deferred path, as `designChunk` would have.

While I am in the interpolation check, `stretchHolds` writes fractions at a runtime stride. The side-by-side lanes use a stride of 4 or 8, so `interpolable` dispatches to a `Stride` template argument in those cases and the stores get fixed offsets. Any other stride still goes through the runtime path.

For the leftover samples when a stretch is not a multiple of four, I redo the last four as an overlapping group whenever `Write` is set and `count >= 4`. The overlapping samples get the same fractions written again, and the scalar tail loop is skipped. Stretches shorter than four keep the scalar loop.

Tests should pin down that gliding groups of four and eight give output identical to the same filters processed one by one. The group should mix modes and sample rates so the sub-batch path runs. Stretch lengths should include counts below four, exact multiples of four, and non-multiples, and strides of 4, 8 and something else. One case should cover a last section that repeats the previous design, to confirm it is not deferred. Another should feed a non-deferring sink and show it still gets the same segments as before.